The program icon is only drawn at 16, 32 and 48 pixels and compiled into the binary, so when Quillet is installed on a Linux desktop there is nothing for the menu, launcher or dock to show. Those need larger PNG icons and a scalable SVG. They are installed beside the program rather than compiled in. They should be produced by the art generator along with everything else, show exactly the same globe-and-plugs drawing as the built-in icon, and stay byte-for-byte reproducible from run to run.

Right now ProgramIcon(size) draws the globe with two linked plugs on a 48-unit square. It scales the painter by size / 48.0 and writes every colour inline as a QColor literal: a three-stop radial gradient, the rim, the translucent white meridian, the yellow cable, and the dark-edged orange plugs. DrawIcons sends it to the sink at 16, 32 and 48 as "293-N" under the "icon" kind. The generator's main then lists every kind it was given in quillet.qrc. A desktop install needs bigger rasters and an SVG, and nothing produces either one.

For the larger PNGs I can simply call ProgramIcon at 64, 128 and 256, because it already draws at any size. I'll pass them through the existing Sink under a new kind, "desktop", named quillet-N. The SVG is the harder part. I could render the icon at a huge size and wrap it in SVG, but that isn't scalable in any real sense. Parsing QPainter output back into SVG is more machinery than a six-shape drawing deserves. So I'll write the SVG by hand from the same figures: a circle at 24,24 with r 21 for the 3,3,42,42 ellipse, an ellipse with rx 10 and ry 21 for the meridian, the equator line, the cable line with a round cap, and two rects with rx 3. The radial gradient uses gradientUnits="userSpaceOnUse" with centre 18,16 and r 26, so it matches QRadialGradient(QPointF(18,16), 26). Without that, SVG would read the centre and radius as fractions of the bounding box.

To keep the two drawings from drifting apart, I'll pull the colours out into named constants shared by ProgramIcon and the SVG text. I'll also name the 48-unit design square as a constant and use it for the painter scale. The geometry is duplicated across the two, so a comment should say they must change together. Edge case: the meridian colour has alpha 160. QColor::name(HexRgb) drops alpha, so I'll write the alpha out separately as stroke-opacity, formatted with three decimals (0.627) so the text is fixed and reproducible. The plug stroke of 1.5 and the cable width of 4 carry over directly. One detail: QString::arg with nine string arguments replaces %1 through %9 in one pass. %1 through %9 fit exactly, so I'll fill them in a single multi-argument call. Chained single arg calls could misread the replaced text.

The Sink only takes QImage, so the SVG bytes need another channel. I'll add a FileSink type to the header that takes a kind, a file name and bytes, plus a DrawDesktopIcons(sink, files) declaration. The header comment should note that this output is not compiled in.

Other things have to change too. The artgen main needs a FileSink that creates the kind directory and writes the bytes, reporting a failed write the same way the image sink does. It must call DrawDesktopIcons. Its qrc loop has to skip the "desktop" kind so these files don't end up in the resources. That loop's variable is named files, which would shadow the new lambda, so I'll rename it. The install rules, and probably a .desktop entry, still need a look in the build files so that quillet.svg and the PNGs land in the hicolor directories.

A test should check several things. The SVG is well-formed and parses with a 0 0 48 48 viewBox. Its stop colours and strokes equal the shared constants, with stroke-opacity "0.627". Two runs produce identical bytes. quillet.qrc contains no desktop entries. The 64, 128 and 256 PNGs have those exact dimensions. Ideally, rendering the SVG at 48 through QSvgRenderer should closely match ProgramIcon(48) pixel by pixel.